Several source files do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and one file still uses four-space indentation. We want every file to come out exactly as the formatter produces it, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two lines run past the configured column limit. One is the `overall` computation in `onProgress`, where the whole `st->total == 0 ? share : ...` ternary sits on one line. The other is the `if (host::Status s = out.open(...); !s)` statement in `extractEntry`. The formatter would break the ternary before the colon and lined up under the question mark. It would push the `!s` condition after the init-statement onto its own line. I am leaving the logic alone: the clamping, the `total == 0` fallback to `share`, and the early `Outcome::fail(s.message())` all stay as they are.

This is part of a wider pass, so the same rule applies elsewhere. Calls like `openWith` and the `CreateAlways` opens get joined now that they fit. The `copyBlocks` call gets split so that the leading arguments share one line and the lambda and the trailing `true` each get their own. The channel-state file moves to two-space indentation. I am accepting the formatter's output as-is, even where it looks odd, such as the `struct stat self {` declaration, because hand-editing it would just fail the next check. Nothing should need testing beyond a clean build and a formatter dry-run reporting no differences. The existing tests should still pass unchanged.